The on-screen piano responds only to touches and mouse clicks. On the desktop you cannot play it from the computer keyboard or from a connected MIDI keyboard. We want both to work. A key pressed either way should look pressed on screen and sound its note. A MIDI key's velocity should carry through to the sound. Computer keys should map relative to the first C fully visible at the left edge, so they follow when the octave changes. Out-of-range MIDI notes should be ignored safely.

Today KPPianoKeysView presses and releases keys only from touch handling, through the private pressKey(key) and releaseKey(key). Its delegate has a single playKey(key) with no velocity. Outside input sources need a small interface to drive the view. That interface needs a velocity-aware press, a release, changeOctave, and a way to ask where the visible keyboard starts. Making the view implement KPPlayableKeyboard keeps the desktop input code independent of the widget. It also reuses the same setState and delegate path that touches use, so visuals and sound stay consistent. I will add a playKey(key, velocity) overload to the delegate. KPPianoView's plain playKey then forwards with full velocity, so recordings and touch behave as before.

Computer keys should start at the leftmost C whose key frame begins at or right of the content offset. I will allow half a point of slack for rounding. If no C fits, for example when the view is wider than the strip, I fall back to the last octave's C. External input can send any note, so both the new pressKey overload and releaseKey must reject keys at or beyond keyCount(). releaseKey becomes public and gains that guard. The touch-only pressKey(key) stays private.

In the keys-view test, the recording delegate needs the new overload. changeOctave should check that leftmostShownC equals 7 × octave when the strip is not clamped. In every case, that C's frame must start at or right of the offset and the previous C's frame must start left of it. A new test presses key 20 at velocity 90 and expects it shown down. It then releases it, and an out-of-range press and release of key 84 must leave no trace. The delegate should have logged exactly "play 20 at 90" and "stop 20".